The platform file-handling sources, both the POSIX one and the Windows one, do not match what the project's formatter produces. Running the formatter over them rewrites include order, brace placement, empty function bodies and line wrapping, which clutters later diffs and would trip a formatting check. Bring these files in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In the POSIX file the includes are not fully sorted: `<utility>` sits between `<ctime>` and `<fcntl.h>`. The empty bodies of the `ReplacingFile` constructor and `setBinaryStdio` are spread over separate brace lines, and the zero-initialised `struct stat` locals in `moveIntoPlace` and `isVisibleFile` are written on one line as `existing{}` and `info{}`. The formatter probably reads `struct stat name{}` as the start of a struct definition, so it splits the braces across three lines. That looks odd, but it is still the same value-initialisation. I could rewrite those declarations as `= {}` to get neater output. I am keeping the source exactly as the formatter leaves it, though, because any hand-tuned form risks being reformatted again and invites arguments over style in a purely mechanical change.

The Windows file needs the same treatment. The `ReplacingFile` constructor collapses to `{}`, and the `FormatMessageA` and `CreateFileA` calls are rewrapped so the call starts on a new line after the `=` rather than on the same line as the `=`. Nothing semantic moves in either file: the `renameat2` exchange, the `lstat` and `stat` checks and the temporary-file loop all stay as they are. The existing tests should still pass unchanged. A formatter dry run over these files should report nothing, and whether other sources also need the formatter still needs a look.